When the diary file is held by another program at start-up, the startup code reports that it was busy by setting a file-wide flag, and the caller asks a separate accessor afterwards. This hidden global state is easy to misread: it can outlive the attempt it describes, and it only exists for the start path. Other code that stores changes already reports a "busy" outcome in its own way. Startup should report why it failed directly to whoever calls it, so the start-up retry prompt can decide whether to ask the user to wait and try again.

Right now `isReadableDiary` takes a `FileClaim` probe with the busy timeout. When the probe comes back `Busy`, it sets the namespace-level `startFoundBusyFlag`, then fills `error` with the "in use by another program" text. `BXSqlDb::startUp` clears that flag at its start, but only after the `_instance` check. `openDiary` later reads it through `BXSqlDb::startFoundBusy()` to decide whether to prompt and loop. The busy fact travels through a global that sits beside the call instead of in its result, and that global is exposed as a public static.

I want to pass an optional `StoreOutcome*` down through `startUp`, `unreadable` and `isReadableDiary`. The probe then writes `StoreOutcome(Reason::Busy, ...)` right where it detects the contention, and the caller reads `outcome.busy()`. Reusing `StoreOutcome` keeps one vocabulary for "the diary was in use". That vocabulary is probably the same one the store-change prompting already works with, so keeping it shared matters more than a bool out-parameter would, even though a bool would be simpler. A pointer with a null default lets callers that don't care keep passing nothing, and every use is guarded with `if (outcome)`.

The edge cases are about resetting. `startUp` has to set `*outcome` to a default `StoreOutcome()` first, before the "called twice" early return. Otherwise a busy result from a previous attempt in the `openDiary` loop would survive into a call that failed for a different reason. `unreadable` must forward the pointer too, because the probe runs again after a failed connection and can find the file busy at that point as well. The static `startFoundBusy()` and the flag both go away. `openDiary` declares a `StoreOutcome` and passes its address, and the header declaration of `startUp` changes to take the new parameter. Any other callers of `startFoundBusy` still need a look.

A test should pin down that a start against a file held by another reader reports busy, and that it reports this both from the first probe and from the path through `unreadable`. It should also check that a later failure that isn't busy, such as a damaged file, does not report busy left over from an earlier attempt, and that `openDiary` prompts only in the busy case. The window tests now count "in use" texts across both the window's messages and a scripted prompter. That fits keeping the message text itself unchanged.